When the saved state of a VM is discarded, or the record of where it was saved is forgotten, the removal may not reach the disk before the call returns. After a power cut, a removed origin record can come back. So can the staging folder a save just removed. A state or leftover that reappears this way would be offered or judged again against a disk that has moved on. Removals need to be durable when they are reported.

Today `SavedStateOrigin::remove` quietly deletes the origin file if it is there and returns nothing, so callers cannot tell whether anything changed. `discardSavedState` syncs the saved-state folder only after removing the state file, not after the origin goes. `forget` syncs nothing at all. The save path now removes its staging folder inside the saved-state folder just before recording the origin, and it counts on a later sync of that folder. I want `remove` to return true only when it actually deleted the record, and false when there was no folder, a non-folder in its place, or no record. Then `discardSavedState` can do one sync after both removals, and only if either removed something.

`forget` should sync the saved-state folder even when there was no record, because the staging removal before it still needs to reach the disk. Its errors stay swallowed, as they are now. Tests should check the return value in each case, and that `forget` still does not throw when the folder is missing.